Kestrova can only take screenshots through the tray app and its editor. Scripts and key bindings have no way to grab a screen or a region straight to a file, stdout or the clipboard without a running instance. The wanted outcome is a headless one-shot mode, `--screen [N|NAME|all]` or `--region X,Y,W,H` with `--output`, `--clipboard` and `--delay`. It should work on X11 and Wayland. When no display can be reached, it should fail with a clear message. Qt must never get the chance to abort the process.

Right now `Backends::load()` is the only way to get a capture backend. It reads `QGuiApplication::platformName()`, which means an application object must exist. It then builds the capture backend and the hot-key backend together: X11CaptureBackend plus X11HotKeyBackend on xcb, the portal pair on wayland, and a message otherwise. A one-shot screenshot command needs only the capture side. Creating an X11 hot-key grab or a portal hot-key session for a process that exits a moment later is wasteful and could disturb the running instance. So I'm splitting the capture choice out into `loadCapture()`. It returns the backend, or nullptr on a platform without one. The XWayland warning stays in the xcb branch. `load()` calls it and keeps choosing hot keys as before, including the NullHotKeyBackend fallback.

The other need comes before the application object exists at all. Qt ends the process when the chosen platform's display can't be reached, and a scripted command should report that itself with a proper status. I'm adding `displayReachable()`. It treats offscreen and minimal platforms as always reachable. If Wayland would be chosen, it checks that the socket exists: WAYLAND_DISPLAY as an absolute path, or else joined onto XDG_RUNTIME_DIR. Otherwise it requires DISPLAY and a successful `X11CaptureBackend::connect()`. `choosesWayland()` mirrors what `choosePlatform()` sets up: WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is empty or starts with "wayland". It is public so the command can tell which path it is on, probably to handle the portal's asynchronous answer.

Edge cases need care. If the Wayland socket is missing but DISPLAY works, the check falls through to X11. That matches the "wayland;xcb" fallback set in `choosePlatform()`. A QT_QPA_PLATFORM of "xcb" with WAYLAND_DISPLAY set skips the socket check, which is correct. The X11 probe opens a real connection. It's worth checking that `connect()` returning a shared backend is fine to drop right away.

The header declares the two new statics and `loadCapture()`, and the new shot command and main use them. Tests should pin down several cases: `choosesWayland()` for an empty, "wayland", and "xcb" platform; `displayReachable()` true for offscreen; false with no DISPLAY and no socket; and true with a relative WAYLAND_DISPLAY resolved under XDG_RUNTIME_DIR.